After Generate Mission scores a flown mission, the window gives the tally and, off-line, the player's victories. It does not say which pilots were lost, and it names the date the campaign moved to only when no flight was scored. Players then have to open the debriefing to learn who fell and where the campaign stands. The scored message should name each lost pilot as killed in action or taken prisoner. When no one was lost, it should say so. It should also always give the date move. When a mission turns out to be scored already, the refusal should say which operation scored it and the campaign date at the time, instead of a vague guess.

Today TellMissionScored builds the scored text from the destroyed tally. Off-line it also adds PlayersResult, the player's own victories, and then hands the text to Tell, which records it once in FlownMissionScoring. Displaying it is done by a file-local ShowScoringOutcome in the pipeline code. That function appends the title word and the text, then adds "moved on from … all the same" only when nothing was scored. Lost pilots never reach the window, and a scored flight's date move stays silent.

For the losses I'll read form.ResultsPass.ToldLosses, which is probably the record of the losses the debriefing tells. Off-line I skip the entry marked player, because PlayersResult already covers the player's fate, and label the line "Lost from his squadron:". On-line I keep every entry, since these are the human pilots whose careers are tracked, and label it "Human pilots lost:". Names are joined as "a", "a and b", "a, b and c" by a small Listed helper. Each gets " (killed in action)" or " (taken prisoner)". The empty case needs care. On-line I add nothing. Off-line with kMissionScrubbed I add nothing either. With kPlayerLost it reads "No other pilot of his squadron was lost." Otherwise it reads "No pilot of his squadron was lost." LostPilots returns an empty string when nothing is to be said, so TellMissionScored appends a line only when there is one.

For the date I move ShowScoringOutcome into this file, next to ScoringTitle, and have it return whether anything was shown. The pipeline caller, renamed ShowScoringAndTheDate, then appends the date move whenever scoring was shown and the date changed. It ends with "." when scored and " all the same." when not. I prefer this over widening the old function's condition because the date stays the pipeline's concern, while the scoring text has one public entry point. For naming who scored a flight, I add ScoringOperationScope. It swaps in form.ScoringOperation with std::exchange and restores the previous value on destruction, so nested operations unwind correctly. Copying is deleted. The places that run the results pass still need to open this scope. The "scored already" note probably also needs to be written and read elsewhere, so that needs a look.

The test should pin down the exact off-line sequence: the victories line, then "No pilot of his squadron was lost.", then "The campaign moved on from 10/04/1945 to 12/04/1945.", then the mission path. It should also check that a second Generate Mission reports the mission was scored already "by Generate Mission on the campaign's" flight date.